Loading a sidecar file takes two calls today: one reads the file into a caller-held vector, and a second overload of parse_sidecar parses that vector in place. Callers must pair them correctly. The second call can also be handed a byte count larger than the storage. I want one call that loads a sidecar file and gives exactly what parse_sidecar gives on the same bytes, faults included. It should not hold a large index twice or shift it around in memory, and a file cut or grown while being read should fail. The tests should cover this.

Today read_sidecar sizes a std::vector<std::int64_t> to the file and reads every byte into it, header included. The storage overload of parse_sidecar then takes the first n bytes and turns them into the index's offsets. Its comment promises only that the index is never held twice, and says the storage is unspecified afterwards. Because the header sits in front of the offsets in the same buffer, the offsets probably have to be slid down within the vector before they become the index. The checksum also needs all the bytes contiguous, which forces one buffer for everything. Each caller writes the same three lines: read, check status, parse. The parse_source helper does it, and the fuzz target copies bytes into a storage vector to imitate it.

I'll replace both with a single load_sidecar(file, out, fault). It can read the small header part on its own and the offsets straight into the vector that becomes index.offsets, so nothing is moved or duplicated. What stands in the way is the checksum, which is computed over the whole file in one pass. I'll turn it into a streaming class that accepts bytes in pieces and yields the same value as over them joined. It buffers partial 32-byte blocks and keeps the running length, and sidecar_checksum becomes a thin wrapper over it. A second, joined copy of the file just for checksumming would defeat the point, so the streaming version is the route.

Edge cases follow from that split. A file shorter than a header, for instance 95 bytes, must give the same fault as parse_sidecar on those bytes. So must a file cut by one byte or by a whole offset, one grown by a byte, and one whose header length fields disagree with the file size. The same holds for an altered offset, which the checksum has to catch. Reading errors stay as status (Errc::os, Errc::no_memory), while structural problems come back through the fault, as parse_sidecar reports them. The old Errc::inconsistent case for n beyond the storage disappears along with that overload, and so does its test.

Besides the header and its implementation, parse_source collapses to one call. The fuzz target should load every input through a memfd and require the same fault as parse_sidecar. When there is no fault, it should also require the same offsets, header bytes, etag, end, file size and stop, replacing the in-place comparison.

The test becomes test_load_from_file. It builds the good sidecar plus cut, grown, field-flipped and offset-altered variants, loads each from a MemFile, and checks that the result matches parse_sidecar on the bytes, with no fault exactly when the bytes are the good ones. Since I'm touching offset validation, I also want test_refusals to pin one more refusal: an offset of 2^62 followed by one of −2^62−1. There the step between them would wrap around if subtracted as int64. After rechecksumming, that pair must be refused with Fault::offsets.